The `tokens` command builds the whole token list in memory before it writes any JSON. For large sources that list is big, and the JSON is many times the size of the file. The command should stop keeping every token. Output must stay identical, and a lexical error anywhere in the file must still produce no output at all, only the error message.

Today `Tokens` reads the file, strips a UTF-8 byte-order mark and calls `lex`, which returns a full `TokenList` (the lexer reserves roughly half the file size in tokens). Then `writeTokens` streams the array to the sink. The JSON writer already streams, so apart from the file's own text the token vector is the only large buffer left. I want the lexer to hand tokens to a callback instead of keeping them. `lex` keeps working unchanged by collecting into a list, and a new callback entry point serves this command. The catch is ordering: if I write tokens as they arrive, an error near the end of the file would leave a partial array on stdout before the E001 message. So I lex twice. The first pass discards every token and only exists to throw on a lexical error. The second pass writes each token as it meets it.

Scanning twice costs CPU time but no memory beyond the file's text, and that is the trade I want. I split the per-token writer out of the array loop so both `tokensJson` and `Tokens` can open and close the array themselves. A test should build a file of tens of thousands of valid lines with a bad character on the last one. It should check that the exit status is 1, stdout is empty, and stderr carries the exact line:column E001 message.